After an adjustment, the engine only remembers the solution, the corrections and the pass count. Everything else it works out along the way is lost once the report is written: the observations and weights, the final robust weights, the inverse normal matrix, the last change of the unknowns, and why the iteration stopped. Users want machine-readable results files (JSON or CSV, chosen by the file's extension) next to the text report, and those need the full set. The Lp-norm path should produce results of the same shape, so both ways of solving can be written the same way.

Today `Run` and `RunWithWeightVector` write the report and then keep three things: `LastSolution`, `LastCorrections` and `LastPassCount`. Callers read them through `Solution`, `Corrections` and `PassCount`. `IterateReweighting` fills `x` and `v` and returns the pass count. The weights of the final pass, N^-1 of its normal matrix and the largest change of the unknowns exist only inside the loop and are dropped afterwards. How the loop ended is reduced to the pass count and the return code, which does not tell the pass limit apart from the stop criterion.

I replace the three members with a single results object, `LastResults`. I keep `Solution`, `Corrections` and `PassCount` as views into it, so existing callers still work; `PassCount` reads an optional pass count and falls back to 0. `TakeResults` moves the object out, because the matrices can be large and the Lp path takes them over. The obvious alternative is one more getter per quantity. I reject it because the Lp library path has to build the same bundle with every robust weight 1 and s0 but no standard deviations. With one type, the JSON/CSV writer has a single input. Inside the engine, a private `PassRecord` carries the final `w`, the inverse, `largestChange` and the `RunEnd` out of `IterateReweighting`, and `KeepResults` assembles everything. The comment on `kRunSuccess` changes to say that every number of the results is finite, not only every unknown.

`LargestChange` moves out of the anonymous namespace and into the header, because the Lp path now records the unknowns each pass starts from and needs the same measure. The NaN rule has to be stated exactly: a NaN change never replaces a number, so the result is NaN only when the first change is. After a single pass there is no previous pass, so `largestChange` is NaN, and the writer should show that as null. To keep the final weights per residual, I also add a batch `MethodWeights` next to `MethodWeight`. It puts the switch outside the loop and has one inlined loop per method. Huber uses a branchless select, because residuals fall on both sides of c unpredictably.

The edges in the weights must not shift. Andrews with a negative constant has no inside, so it gives 0 even at v = 0. Biweight is 0 at |v| = c, Talwar is 1 at |v| = c, and Huber is 1 below c and c/|v| from c on. Lp with p < 2 is capped at 1e15 near zero, and Logistic is 1 at v = 0. Other code that reads the old members directly, and the Lp outcome that used to copy `Corrections`, must switch to the results object. Both probably need a look across the project.

Tests should check that `MethodWeights` matches `MethodWeight` element by element for every code, including residuals exactly at ±c, at zero, and a negative constant. They should check `LargestChange` with a NaN first difference and with NaN later. They should check that a one-pass run stores a NaN largest change, that the end reason is right for both the criterion and the pass limit, and that `Solution`, `Corrections` and `PassCount` still return what they did. What the accessors give after `TakeResults` also needs pinning down.